In the Qt file dialog, the type column for folders still shows the English "Folder" while everything else around it is already in Chinese, and this happens whatever the system locale is. The label should read "文件夹" so the dialog is fully Chinese, and a test should keep it that way.

The existing test qtTextsAreChineseWhateverTheLocale opens the dialog through DesktopUiServices().ShowFileDialog. While the dialog is open, it collects the window title, the labels, the button box texts and the file type combo text, then checks them against a fixed Chinese list. It never looks at the strings the dialog's QFileSystemModel produces. Those come from a different translation context than the dialog widgets, so the English folder type slips through. Probably the Qt translation loading or the custom translator in the services code has to cover the QFileSystemModel context too, and that needs a look in the other files.

To pin this down, I fetch the QFileSystemModel child of the dialog, ask for the type of the index for QDir::homePath(), and expect "文件夹" after "所有文件 (*)". The home directory is a folder on every platform, which makes it a stable choice. The model might not have loaded that path yet, but type() probably still answers from the file info. The check runs for both open and save because it sits inside the existing loop.